The board-controls tests check that the rebar, toolbar and size picker exist, are parented and placed correctly, and are visible. Nothing checks the window styles these controls are created with. A wrong or missing style bit could therefore change how the controls look or behave without any test failing. The tests should fix the exact creation styles so such changes are caught.

The rebar test checks that the toolbar's parent is the rebar, that the rebar has ID 18001, that the toolbar is visible, and that there is one band. The picker test checks the class name "sizepicker", visibility, and placement over toolbar item 5. None of this looks at GWL_STYLE. I want to compare the exact style words: 0x56800448 for the rebar, 0x4600984C for the toolbar, and 0x54000000 for the picker. The picker should also be compared in full. The up-down control inside the picker gets the same check in the other picker test, along with its edge position.

The catch is the bits the system changes after creation. The common controls add CCS_TOP themselves, so I mask it off for both the rebar and the toolbar. The rebar makes its band child visible, so for the toolbar I also mask WS_VISIBLE. Without these masks the test would depend on the control library and not on what our code passes in. That is why I use exact equality after masking and not a check that a few chosen bits are set. The comment should explain the masks so they aren't taken for slack.